The design window's pressure-drop limits for both streams start empty, so a first search has no limit at all. It should start them at 70 kPa each, about 10 psi, with a tooltip saying so and that an empty field means no limit. The pipe bore limits stay empty. Separately, I want firm assurance on two points. Every column of the results table should show and sort by its own pairing's value, with empty cells kept last. "Use this design" should put each pipe's diameters and wall into the right fields: t₁ for the inner pipe, t₂ for the outer. A swapped column or wall would mislead users without any sign.

Today `startingTexts` expects all six search limits to start empty: both pressure-drop maxima and the four DN bounds. For the new default, the test has to split them. `dPMax_i` and `dPMax_o` should read "70", and their tooltips should contain "70 kPa (about 10 psi)" and "empty for no limit". The inner and outer DN bounds stay empty, and each is still reported by its widget name if one fails. The window itself still needs to set the text and write the tooltip. I'll check that the tooltip carries exactly those phrases.

Sorting is covered today only by `tableSortsByNumbers`. It checks numeric ordering and the return to pairing order on the front column, but not whether each column's cells come from the pairing the row stands for. A column reading the wrong field would slip through, and so would one reading the other pipe's row. I want a data-driven test over every column title: inner and outer DN and wall, both velocities, Ui, Uo, L needed, sections, over-design, both pressure drops, pumping power and steel. For each title, a map gives a lambda that reads the expected `Maybe` straight from the `DesignPairing`. DN and wall come from `pipeRows()` at `p.inner` or `p.outer`, and over-design is scaled by 100. The test sorts ascending and then descending. It compares each displayed cell with the expected value written the way the table writes it, and checks that neighbours are ordered and that no value follows an empty cell.

That write-up rule is the part I'm least sure of, and it needs a look at the model. My guess is that DN and sections use no decimals, walls go through `formatHundredths` of the rounded hundredths (hence `<cmath>` for `lround`), over-design uses one decimal, and everything else uses `design::shownNumber`. The empty cells only appear if some pairings fail. So the setup `tableSortsByNumbers` already uses (water, inner outlet, ΔP_i limited to 2 kPa) becomes a `Session::searchWithSomeOut` helper that both tests call. I'll also require at least two filled cells per column, so the ordering check can't pass trivially on an empty or single-value column.

For "Use this design", the test currently picks the first feasible pairing whose section count matches `oneSection`. If that pairing's inner and outer walls happen to be equal, a swap of t₁ and t₂ would be invisible. So the pick loop should also require the walls to differ. `QVERIFY(pick < shown->feasible)` then guards against the water case offering no such pairing; if it fires, the fixture needs rethinking rather than the condition dropping.

After applying the design, the test should read each form field back through `readNumber`. It compares e1 and e2 with the inner and outer bore hundredths, e3 and e4 with their outside diameters, and e5 and e6 with their walls, each divided by 100. Double comparison through QCOMPARE is fuzzy, so rounding in the printed text should not cause false failures. The field lookup is also verified non-null first, since a form without that field would otherwise crash the test instead of failing it.

The new `_data`/test pair also has to be declared as private slots next to the existing ones. `<functional>` and `<map>` join the includes for the table of value readers.